The desktop program's command-line options now include an analysis engine, but the main window ignores it and always starts on the standard engine. Starting with the enhanced engine should take effect and show as checked in the Event/Analyse menu, so scripted runs and screenshots match.

Today CLumetraApp::Run builds the window, returns early for a dialog that loads no traces, applies any requested size, shows the window and then opens the first file. DesktopOptions now carries an engine that defaults to kStandard, yet nothing reads it, so the session keeps its own kStandard. I want a kEnhanced request to go through window.RunCommand(Command::EnhancedAnalysis) rather than a direct session setter. That takes the same path as the menu item: ChooseEngine sets the session engine, and ShowEngineChoice updates the check marks. Because it runs before OpenTraceFile, TracesLoaded() is still false, so no analysis runs early. A later analysis, including one requested with the analyse option, probably uses the chosen engine.

The standard case skips the call because it is already the session default. I still need to confirm that the window checks the standard menu item at startup. Otherwise neither item is ticked. The dialog branch returns before this point, which is fine for dialogs that load no traces. While here, I am moving the paint/fonts.h include into alphabetical order. A test should start with the enhanced engine, load a file and analyse it. It should then check that the enhanced item is checked, the standard one is not, and the events come from the enhanced engine. If printing is covered, the footer should name the enhanced table.